With statement reuse on, a query still holding its prepared statement while the same connection runs DDL hands that statement back to the cache when it finishes. The next query with the same text then runs against the old table layout and silently returns the old columns. After DDL, such queries should see the new layout.

Today `beforeDdl()` flushes the cache, and `giveBack()` refuses DDL statements and unprepared ones. A statement that is checked out by an open query during the DDL is not in the cache, so the flush misses it. When the query ends, `giveBack()` caches it, and the next lookup of that SQL gets a statement bound to the old metadata. The engine runs it without complaint, so nothing signals the staleness.

I'll give the connection state a DDL counter, bumped in `beforeDdl()`. `FbStatement::prepare()` records the counter's value, and `giveBack()` frees any statement whose recorded value differs. Tracking every outstanding statement so the flush could reach it would be heavier than this one comparison. A statement prepared after the DDL carries the new value and is still kept. The test opens `SELECT * FROM ITEMS` inside a reuse scope, adds a column while that query is open, and then checks that a fresh query of the same text reports all four columns.